The model-logic tests write their scratch files into one fixed temporary directory that every run shares and that nothing ever cleans up. Concurrent runs can clobber each other's files, and leftovers pile up in the temp directory. Each test process should get its own scratch area, removed when the process exits.

Right now scratchPath builds temp_directory_path() / "tesmorel_model_logic", creates it on every call, and hands back a path inside it. The name is the same for every process. Two test binaries or parallel runs can therefore read and overwrite each other's fixture files. The directory is also never deleted, so files from earlier runs stay behind and could mask a test that fails to write its own file. The model-status tests already put their files under a directory named with getpid(), but they never remove it either.

I'll add a small ScratchDirectory type. It builds a path suffixed with the PID, creates the directory in its constructor, and in its destructor calls remove_all with an error_code, so cleanup failures are ignored rather than thrown during static destruction. scratchPath keeps it as a function-local static, so the directory is created once on first use and removed at exit. getpid needs unistd.h. modelDirectory in the status tests should switch to the same type so both suites behave alike. I'm copying the struct rather than sharing a header, which keeps each test file self-contained. A check should confirm that the directory is unique to the process and is gone after the process exits.